Batch export currently always writes each preview image beside its drawing. That fails for read-only folders, and it clutters the source tree. Users want to name an output folder and have the images placed there, keeping each drawing's relative path beneath it, with subfolders created as needed. When export runs on a terminal with a progress counter, the printed lines also need to appear above the counter rather than mangling it.

Today ExportPreviews takes only the drawings, type, thread count and the two streams. For each listed thumbnail it builds the output path with OutputPathFor(drawings[i].path, extension), so the image always lands next to the drawing. I am adding a trailing ExportOptions parameter with a default, so existing callers still compile. It carries the output folder, an optional ProgressLine pointer, and a flag saying stdout shares the counter's terminal. I only forward-declare ProgressLine in the header to keep the include light. A separate overload was the other option, but the options struct leaves room to grow.

With a folder set, the target is the folder plus drawing.name (I add a slash only if one is missing), run through the same naming rule. The parent folder is created with MakeFolders, and the last folder made is cached so consecutive drawings in one folder do not retry. A folder that cannot be made is reported like a failed create, as "path: reason" on err, and is counted as failed. Tests should pin down nested relative names, a trailing slash on the folder, the creation-failure message, and that the empty-folder default still writes beside each drawing.